Running a model file from the command line in a script behaves badly in two cases. When the model's code fails, the tool should not offer to open an editor or complain that there is no terminal. It should print the error, with the line, model and domain object, on standard error, exit with a failure code, and still print the values as the run left them. When SimplexLP meets an infeasible problem, the model should see Ok at zero and the run should go on, with a warning that names the model and its line. Scripted runs need both to be predictable.

The rest of the work lives in the engine and the library. The model loader now reports a code error as a plain error message with only an Ok button when no editor hook is set. SimplexLP now raises a run warning for an infeasible problem and writes Ok as zero. The unit tests cover each piece alone. What is still missing is an end-to-end check that the command-line `run-file` path puts these together the way a shell script would see them. That means no terminal, no `--yes`, and standard error merged into the output so it can be searched.

For the failing model I want something whose failure point is easy to predict. Count goes up by one each step and X is 1 / (3 - Count). In step 1 X is 0.5, in step 2 X is 1, and in step 3 Count reaches 3 and the division fails on line 3. I ask for 5 steps, so the run has to stop early, and the exit code should be 1. I check four things. The message says "Cannot divide by zero" and names line 3 of model "Model" in domain object "Model". There is no "Do you want to edit" prompt and no "no terminal" complaint. Count prints as 3.00000, and X keeps its last good value of 1.00000. That last check shows the values are printed as the run left them, not reset and not missing. Model and object are both called "Model" here, which I take to be how `run-file` wraps a lone file; it probably needs a quick look to be sure.

For the infeasible case I reuse the problem from the library test: maximise x1 + x2 with x1 + x2 <= 2 and x1 + x2 >= 5. Written as a 4 by 2 limits matrix, each column is one constraint: two coefficients, the kind (-1 for <=, 1 for >=) and the right-hand side. The SimplexLP call falls on line 14 of the file, so the warning text must say "Line 14 of model Model in object Model". Ok should print as a BYTE scalar of 0. A Steps counter reaching 2.00000 over `--steps 2` proves the warning did not halt the run, and the exit code should be 0. I compare the whole printed line for the values, "Ok = BYTE SCALAR 0 1 1 0", because it also pins down the precision.

I could assert exact line positions in the output, but with stderr merged the order of the two streams is not something I want to depend on. So I add two small helpers: one matches a whole line and one matches a substring anywhere. Messages get the substring check, because their prefixes may differ. Printed values get the exact-line check, because their format is fixed.

I pass `--precision double` in both tests so that Count, X and Steps print in the DOUBLE form. That keeps the expected strings stable whatever the default precision turns out to be.